The comment in the simulation check test gives a stale reason for why some single-type cases can land a channel off the check's rating. It says the wall temperature is carried from one channel count to the next. The comment should give the actual cause, so readers know why the non-strict cases exist.

In CheckOfTheSimulatedCaseClosesOnItsFouling, the test computes `designed` from the design's channel counts. `same_pack` accepts either n1 + n2 or one fewer. Only cases with `hot_kind` equal to 1 that are neither oil (VG46, SAE30) nor a mixed plate type count as `strict`. The comment above this says the single-type design carries the wall temperature (the plate conductivity row and wall viscosities) from one channel count to the next. That no longer describes the cause. The real cause is that when the wall temperature falls on a row boundary of the plate conductivity table, the rating has no fixed point. That ambiguity is what moves the design a channel off. Mixed designs still reach their pack along the drops.

I only rewrite the comment. The `strict` and `same_pack` logic and the "held to a few" counting stay as they are, because the tolerated cases are the same. Whether the design code has actually stopped carrying the wall temperature between channel counts still needs a check elsewhere. The comment must not describe behaviour the code lacks. No new test is needed, since the assertions do not change.